Faders and knobs on the block windows can only be moved with the mouse today. They ignore the keyboard and the scroll wheel, so anyone who cannot or would rather not drag cannot set a level. Focused faders and knobs should answer Home and End, the arrow keys, Page Up/Down and wheel notches. Steps should be sensible (0.5 dB, with a finer 0.1 dB step), and a fader should be reachable in the Tab order across its whole travel.

Right now FaderLayer::setValue returns early when locked_ is set. Otherwise it maps x through the volume or linear travel curve, moves the cap, and stores value_ clamped to min_ and max_. Nothing else can move the value. The base layer is gaining key, wheel and focus hooks, and a control that steps reports stepsValue() and implements moveValue(ValueStep). So the fader has to carry out a step itself. I'll split the positioning out of setValue into a private show(), so a key step moves the cap the same way the host does. The lock guard stays only on setValue. I'm assuming locked_ is there to keep host updates from fighting an active drag, so user steps go through show() and skip it.

Steps come in four kinds: ToMin, ToMax, coarse, and fine. Coarse and fine use steppedOnGrid with step_ and fineStep_, which default to 0.5 and 0.1. setSteps ignores both values unless both are positive. The result is clamped, and moveValue returns false when nothing changes, so a key at the end stop falls through unused.

The fader steps by value, unlike the knob, which steps by angle. focusArea has to cover the cap's whole travel from topY_ to bottomY_ plus the cap height, because the cap moves. The test should focus each fader and knob in turn. It should then check that Home, End, the arrow and Page keys, Shift+Left and wheel notches move the value the right way, and that each move is sent.